The tools menu's "Stop logging" entry should act as a real switch. Choosing it should stop the event log, and choosing it again should let logging go on. Its check mark should always show what the settings file's Options/WriteLog says now, including when someone edits that file by hand while the game runs.

Today WriteLog reads Options/WriteLog from the settings file for every line and skips the line when the value is "No". A ProfileError is swallowed, so an unreadable file still lets logging happen. That check lives inside WriteLog, though, so the menu has no way to ask whether logging is stopped, and nothing offers a way to write the key. I'll pull the check into a const stopped() that keeps the same rule: "No" stops logging, and an absent key or unreadable file does not. Beside it goes stop(bool), which writes "No" or "Yes" through SetINI and returns its result, so callers know when the file refused the change. WriteLog then just calls stopped().

I'm not caching the state, because reading it fresh each time is what lets a hand edit show up both in the check mark and in logging. The menu entry's checked callback should call stopped(), and choosing the entry should toggle it. The header comment needs a line saying the menu writes the key. The test should cover several things. The entry starts unchecked. Choosing it writes "No" and checks it, and a line logged then is not written. Choosing it again writes "Yes". Only the later line appears in the log. Setting "No" by hand checks the entry again.